In the program's main windows, hovering over a menu item or button that has a hint makes the status bar replace its panels (the open company, the current month) with that hint, so the information vanishes while the mouse rests there. Those panels should stay visible. Separately, tool bar buttons whose captions mark a letter with "&" should show it underlined and respond to Alt plus that letter, like every other button.

The application-wide event filter in window_rules already handles every program window on its first Show. It widens the window to fit its caption and widens grid columns to fit their headings. It does nothing about status tips. A QMainWindow that receives a QEvent::StatusTip hands the text to its status bar, and that temporary message covers the panels that are not permanent. I can swallow the event in the same filter, but only when the watched object is a QMainWindow and isProgramWindow agrees. That leaves Qt's own dialogs alone and doesn't touch status tips on other objects. Per the comment, the hint is meant to show as a tool tip instead. Whether every such widget already has a tool tip probably needs a look.

For the tool bars, a QToolButton shows the action's iconText. When iconText isn't set, Qt derives it from the text and drops the mnemonic. So on Show I walk each QToolBar's actions, and if the text holds an "&" I copy it into iconText. I check after stripping "&&" so an escaped literal ampersand doesn't count. Doing this once per window, tied to the existing CaptionFitted flag, means actions added later are missed. Tests should pin down Alt+letter on a tool button, the "&&" case, and status panels that survive a hover.